Importing a game is awkward today. The Import Game dialog opens in no particular folder, and it only takes a single Script.txt or SCRIPT.DAT file. Users have to dig into the game folder and pick the script by hand. It should start in a sensible folder. Choosing either the script file or a folder that holds a game should import it, while any other folder should just open. The import report should also open wide enough to show its lines.

Right now chooseGameToImport calls QFileDialog::getOpenFileName with no start folder and a filter for txt and dat files. A folder can only be browsed into, never chosen. So a user who thinks of a game as a folder has to find the script inside it. I want a dedicated picker, ImportGamePicker, that starts at findStartFolder(project_.scriptFolder).folder. Its accept has to tell three cases apart. A file is taken. A folder holding a game script is taken. Any other folder is entered, and the dialog stays open. A static getOpenFileName call can't carry that rule, so the picker is a subclass run with exec(), and I read picked() only when the result is Accepted and the path is non-empty. QFileDialog then drops out of the includes here.

The report has a second problem. openSingleWindow creates and shows the window before showReport fills it, so it sizes itself while still empty. Instead, I create the ImportReportWindow myself when the QPointer is null, set WA_DeleteOnClose, and place it beside the main window. Then I fill it, and only after that hand it to openSingleWindow with no created flag, so it appears already holding its lines.

A test should build a temp folder with game/SCRIPT.TXT and an empty other folder. Selecting the game folder or the script file and accepting should give Accepted, with picked() equal to that choice. Selecting "other" should not be accepted, should leave picked() empty, and should move the directory into "other". The screenshot tool can also capture the report after an import.